The dropdown and settings cards are built from plain data structs plus a separate bundle of callback lambdas. Every time state changes, such as mute or device list, the caller has to rebuild the whole card. Tests and renderers also have to wire up callbacks by hand. The card should instead follow live state from one observable model that also carries user requests. State changes would then reach an open card without rebuilding it. The contrast tests should keep checking readability over white and black desktops with the new construction.

Right now the contrast test fills a `DropdownModel` by assigning public fields like `isMuted`, `deviceName` and `showDonate`. It then constructs `DropdownContent(model, {}, CardBackground::glass)`, where the empty braces are an empty actions struct. The settings test works the same way: it mutates a `SettingsModel` returned by `sampleSettingsModel(tab)` and passes `{}` for actions to `SettingsContent`. The cause is the split between copied state and a separate callback bundle. A card copies a snapshot, so it can't follow later changes.

I'm making `DropdownModel` a QObject with setters that emit change signals only when a value actually differs. Requests like `widgetToggleRequested` become signals, so the actions argument goes away from the card constructors. The card now holds a reference, which means the model must outlive it. In this test it does, because the model is declared before the inner loop. For settings, I'm splitting the plain data into a `SettingsState` from `sampleSettingsState(tab)`. Its `isMuted`, `loginEnabled` and `languageChangePending` stay as fields, and that state is then handed to a `SettingsModel`. Keeping a plain struct for settings, rather than a setter per field, keeps sample construction cheap.

The dropdown test no longer sets `showDonate`. I still need to check the model's default to confirm whether the donate row still appears here; if it doesn't, the test checks slightly less. The test should still assert readable text and glyphs for both the muted and live states over both desktop colours, and for every settings tab. The readability check itself, `expectReadable`, stays unchanged.